The service's retention, the permissions of the files it leaves, and the way it is started as its own account are not pinned down by any test against the real executable and the real server. Retention must never delete a file just because a history row, which a member of the server's group can write, names it. Jobs of one database that run in the same second must each keep only their own newest copy. Every file a run leaves must be mode 0660, group firebird, whatever umask started the service. Starting through the run-service script must drop to the `talvor-respaldos` account unless `TALVOR_RUN_AS_ROOT=1` asks to stay root.

The existing ServiceExecutable tests cover things like a destination another user can change, which must be refused. They start the executable, insert jobs, and check the database and the folders. What no test covers yet is retention once a job has "keep 1", the mode and group of the files a run leaves, and the script that hands the service to its account. These are the places where a mistake quietly deletes a file or leaves one readable by others, so they should be tested against the real process and the real Firebird server rather than unit by unit. The umask, the group and the staging copy only behave truthfully there. I give these tests their own listener address, 127.0.0.38, so they don't collide with the other tests.

The first test plants a history row the way a member of the server's group could. The row names `0secret`, a root-owned 0600 file in a root 0700 folder outside the job's destination. When the job next runs and prunes, I expect the file to survive untouched, and I expect exactly one log line of the form "La fila del historial 0secret (carpeta …) no es una copia de este trabajo: se quita sin borrar ningún fichero". I count that line, because a retry loop that logged it on every pass would also be wrong. The remaining history must be just the new copy, matching EMPRESA, an eight-digit date, a six-digit time and .FBK with errors 'N'. The destination must hold exactly one file.

The second test targets the collision case. Three jobs back up the same database, each to its own destination. The first is a zip job into a root folder of mode 0755, which the folder rule accepts. The second is a plain FBK into a shared folder. The third is a share job (PATH_UNC = 'S') that is staged and then copied. I sleep to just past the next second boundary and trigger all three together, so their timestamped names coincide. I do this for three rounds and wait each time until every job's ULTIMA_COPIA plus CON_ERRORES has changed, then require 'N'. Retention may lag behind the record, so I wait for the state to settle before asserting. At that point each destination must hold one file and each job one history row, and the file must be the row's name with the job's extension. This catches one job pruning another's copy.

Still in that test, I start the service under umask 022 deliberately. Every non-directory in the three destinations and in the staging folder must be 0660 with gid firebird. Checking staging matters, because a leftover there with the wrong mode would escape a destination-only check. I use lstat so a symlink is judged as itself.

The third test needs root. It copies the executable into a scratch sbin and writes an ini with the listen address. For each of two cases it forks, calls setsid, and sets COMMON_APPDATA_DIR and STAGING_DIR to a scratch root. It then runs the script under umask 022, with TALVOR_RUN_AS_ROOT set to 1 or unset. Once port 50003 answers, I read /proc/<pid>/status. Umask must be 0007 in both cases. As root, Uid must be all zeros. Otherwise all four Uid fields must be the talvor-respaldos uid, Gid must be firebird's, Groups must be only firebird, and CapEff must be zero. The log "Log/Modulo Respaldo.log" must be owned by the account, which proves its folders were handed over first.

This needs new includes for the service-process helper, fcntl and map. The script's exact path under scripts still needs a look against what the project ships.